Deeply nested JSON is not capped consistently across our readers. The event decoder, the whole-text decoder and the first-value decoder should all refuse input nested deeper than 128 levels with the same error, "json: nesting deeper than 128 levels". This should hold even when the deep nesting sits in a member the event decoder would otherwise skip. Input at exactly 128 levels should still be accepted.

Right now EventReader::Open calls Place, bumps depth_ and always returns true. So DecodeEvent walks any depth of nesting inside members it ignores, such as "other". DecodeFirstJsonValue builds its own json_sax_dom_parser and goes through sax_parse with no depth check. Any failure there comes back as a generic "invalid JSON". DecodeJsonText goes through ParseJson, which probably already enforces kMaxJsonDepth and JsonTooDeep, but I still need to check that.

I'll route DecodeFirstJsonValue through a ParseFirstJson helper next to ParseJson, so both share the same depth handling. For the event reader, I'll make Open set a too_deep_ flag once depth_ exceeds kMaxJsonDepth and return false, which stops the SAX parse. DecodeEvent then checks too_deep() before the generic !ok branch, so the specific error wins.

The boundary matters because the check is strictly greater than. Exactly kMaxJsonDepth brackets under "other" must still decode. One more "[]" inside must fail in all three readers with the exact message. The test should pin both cases.